Every effects benchmark carries its own copy of the same timing loop: walk `framesPerIteration` frames in blocks of `state.range(0)`, keep a running block index, then defeat the optimiser and report per-frame time. The filter benchmarks also keep a private runner for their JUCE peer rows that nearly duplicates the one the chorus and phaser peers use. The copies have already drifted: the filter runner can move parameters per block, while the modulation one cannot. I want one shared timing loop and one shared JUCE-peer runner, so every row is measured the same way and a fix lands everywhere at once.

In the filter benchmark file, a local `runPeer` template builds a `juce::dsp` processor, lets a setup lambda configure it and prepares it at `sampleRate` with the block size from `state.range(0)` and two channels. It wraps a `Stereo` buffer in an `AudioBlock` and, inside the benchmark loop, calls a `move` callback with a running block index before each `process`. The chorus and phaser file has its own `runJucePeer` with the same body but no per-block hook. The gain, tone-EQ and module runners each inline the same loop again: block counter, inner frame loop, `DoNotOptimize` on `audio.left`, `ClobberMemory`, `reportFrames`.

The cleanest cut is two layers. First, a generic loop in `EffectsBench.h` takes the state, the `Stereo` audio and a per-block callable receiving the block index. It owns the counter and the anti-optimisation calls, and the gain, EQ and module benches call it with their existing bodies as lambdas. Second, the JUCE peer runner moves into its own header so the filter and modulation files can both include it in place of `EffectsBench.h`. That runner should take the setup and an optional per-block move, and it probably builds on the generic loop. I prefer this to keeping the filter's `runPeer` and having modulation copy it, because two near-identical templates are exactly what drifted.

The details have to be preserved exactly. The block index is not reset between benchmark iterations, which matters for the swept-cutoff and alternating-gain rows, because their parameter pattern continues across iterations. The old modulation runner never used an index, so feeding it one changes nothing. The chorus and phaser call sites currently pass only a setup lambda. Either the move argument gets a no-op default, or those sites pass an empty lambda; I still need to check each caller in the modulation file. The filter rows keep their names and their `svfSetup`/`ladderSetup` configuration and only switch to calling `runJucePeer`. `sweptCutoff` stays local to the filter file.

There are no unit tests for benchmarks, so what to pin down is that the build is clean and the output does not change. Every row should keep its existing name and still report `per_frame` with `framesPerIteration` frames per iteration. The sweep rows should still change their cutoff every block, and for the same block sizes the timings should fall in the same range as before, with no sign that the compiler has optimised the processing away.